When quoting is turned off, so that quote characters are read as plain text and line breaks always end rows, column inference in a detected dialect still parses quotes. A quoted span can then swallow delimiters or line breaks, and the column count comes out wrong for such input. Inference should read the data the same way salvage does.

Today infer_columns_in_dialect builds a ResilientParser with the dialect's delimiter, quote, escape, trim setting and runaway-quote rule. It never touches quoting, so it always honours quotes. SalvagePass is getting a quoting option, and its configure will pass options_.quoting to the parser. If inference ignores that option, a row like "x,y" counts as one field during inference but two during salvage, and "p then a break then q" counts as one row instead of two. The inferred width then disagrees with what salvage sees, and rows get quarantined or filled for no real reason.

I'll add a bool quoting parameter and call set_quoting on the parser, as configure does. I won't give the parameter a default. Every caller then has to decide, and settle in SalvagePass must now pass 0 for runaway_width explicitly, so other callers of infer_columns_in_dialect probably need a look too. The test to pin down: with quotes read as text, "a,b\n\"x,y\"\n\"p\nq\",\"\"\n" gives four rows of two fields each and nothing is quarantined.